Saving currently lets a user pick a folder reached through a symbolic link that points into the temporary folder. Such a path should be refused with the same "temporary folder cannot hold saved items" message. Otherwise saved data can land in the temporary area and be lost.

The save path check already refuses an empty folder, the temporary folder itself, a subfolder of it, and a path that reaches the temporary folder through "..". It also refuses the store, with its own message. A directory symlink pointing at the temporary folder still gets through, though. The check probably compares paths after lexical normalisation only, so "link/new" never looks like it sits under the temporary folder. The fix is to resolve symlinks before comparing. Because "new" does not exist yet, a plain canonical() call on the whole path would fail. Something like weakly_canonical fits better: it resolves the existing prefix and keeps the missing tail. The store comparison should probably get the same treatment, which still needs a look.

For the test, I create a directory symlink "link" inside the test dir that targets the temporary folder. I then expect "link/new" to produce the inTemp message. The table-driven cases that already exist should keep passing unchanged.